Mass shaping is still a placeholder: every shape comes back as a single square of land. The real growth algorithms are needed. The shared mass header should also state its contracts plainly, namely what padding touches, what the crop returns, and when the result is empty. And the largest mass or sea border anyone can ask for must not size a canvas beyond memory.

Today the shape code only returns a one-square MassGrid of land. The header for the shared canvas describes PadMass and CropMass only loosely. It says MassGrid is empty "when the build was stopped while shaping". That no longer holds once a growth keeps the land it built before a stop. I'm writing the shape and blob growth now. Both size their canvases from the requested pad and their square lists from the requested mass. The blob canvas, for example, clamps pad into 0 .. kMostPadRings. So the limits belong here in the common header: kMostMassSquares at 9999 (four digits) and kMostPadRings at 99 (two digits). They match what the size and border boxes allow, and they catch requests that bypass the window.

I'm also tightening the docs. Ring k of PadMass takes exactly the "X" squares within k side steps of the mass. Rows 0 and H and columns 0 and W never turn into "S". Rings below 1 add nothing. CropMass covers columns 1 .. W and rows 1 .. H, and it returns an empty grid when there is no land. That matches FillRectangle skipping row and column 0. Tests should pin down ring distances, the untouched border, rings of 0 or negative, an empty crop, and clamping at 9999 and 99.